Exact-number results always come out declared as decimal(p,s), even when the operands are numeric. Examples are a union of numeric columns, a CASE, or arithmetic on constants with a decimal point. SQL Server names such results numeric, so the reported type name is wrong. The result should carry the name its operands give it.

In this file, unionType widens the exact types of the numeric branches with ExactUnionType and then writes top.decl through ExactDeclaration. That call can only produce "decimal(p,s)", so whether the inputs were numeric or decimal is lost. Other places that type exact results (UnionType, caseType, chain/product, aggregates) are getting a name argument on ExactDeclaration. I follow the same pattern here: while I widen, I also fold ExactNameOf(n.decl) into a running name with JoinedExactName. If no branch supplies a name, for example when all are integers, I fall back to "decimal", which is the old behaviour. The precision > 38 rejection stays as it is.

A mix of decimal and numeric joins to the open name kOpenExact, and "exact(p,s)" is not a type SQLite's cast helper understands. So converted() passes type.decl through ComputedDeclaration before it builds the CAST token. That computes the open name as decimal of the same digits. Tests should cover three cases: a union of numeric branches declares numeric, an all-decimal union stays decimal, and a mixed union casts as decimal(p,s).